The hornpipe window does not respond when used. Pressing Ok or Cancel should have an effect. When a horn is being used, Ok should send the typed line as a shout and leave the window open. When the window was opened for the guild notice, Ok should post the notice, and any button should close the window.

This header declares the control ids of several small windows, including HornpipeControl for WND_HORNPIPE. It declares no event handler for that window, and nothing ties a horn's use kind to a chat kind. The window is opened with a post value that says what it is for: a horn shout or the guild window's notice. The event handler needs to tell these two apart. So I name the two post values in the header, which gives callers names in place of a bare 0 or 1. I also declare OnHornpipeEvent next to the controls, the same way chat input gets OnChatInputEvent. ShoutKind maps the horn's use kind, held in CLocalPlayer::nPendingChoice, to the chat kind for the shout. It returns 0 when there is no match. ShoutKind takes a DWORD and returns a BYTE, so this header now includes win32/Types.h.

The definitions still need writing in the matching source file. The event has to reach the handler through the window's dispatch. For the edge cases, I must check that a ShoutKind of 0 sends nothing. Tests should cover two things. First, with a horn, Ok shouts and keeps the window open. Second, with the guild notice, Ok posts and closes the window, and Cancel just closes it.